The test switch PELLMOOR_TEST_EXIT_AFTER_FRAMES (and its boot-frame variant) prints the window's title, size, resizability and fullscreen state before ending the loop. It does not report anything about the display the window sits on. Tests that check window sizing against the screen need the usable area of that display in the same report line, given as width by height.

Today, when the frame counter reaches exitFrame, or the boot-frame counter reaches exitBootFrame, installSwitches takes the first window from host->windows(). It prints one "window:" line with title, width, height, resizable and fullscreen, flushes stdout and calls SystemServices::exit(0). A test that wants to know whether the window was sized to fit the display has nothing to compare against. So I ask the window for usableBounds(), which returns a platform::display::Rect. I append "usable=WxH" to the end of the existing line rather than printing a second line. That keeps one parseable record, and parsers that match the earlier fields should still work as long as they don't anchor on the end of the line. The Rect fields may not be int, so I cast width and height to int to match the %d specifiers. The header comment describing the output format also needs the new field and a note that it is the usable area of the window's display.

I still need to check that AppWindow::usableBounds exists on every platform backend, including headless test hosts, and that it returns something sensible there. A test should pin the exact line format, including the trailing usable=WxH. Where the host's display is known, it should also check that the reported width and height are no smaller than the window's own.